When the caret moves inside a cell (Home, End, Left, Right, setting it directly, typing a digit or backspacing), nothing announces it. Only a move to another cell, or a change to the grid, reaches listeners. So the web page binding has to remember the last cell, caret and text it pushed and compare them on every call to notice a move. Each caret move should instead be announced as a cursor change, once, and only when the caret actually moves.

Right now GridCursor writes m_caret directly in focus, setCaret, moveLeft, moveRight, moveHome, moveEnd, typeCharacter and backspace, and tells no one. The session binding works around this in push() by keeping m_pushedCell, m_pushedCaret and m_pushedCellText and comparing them after every call. That is polling: the face asks where the caret went instead of being told. I want every write to go through one private placeCaret that returns early when the value is unchanged and otherwise notifies a ListenerList<int>. Anyone can subscribe to that list through addCaretListener. The session can then report a cursor change, and the binding can drop its pending merge and the remembered values and simply push each SessionChange.

The comparison has to use the value as placed, not as clamped by caret(). In typeCharacter the new caret can sit past the current caretLimit, because the text is only lengthened afterwards. Clamping that value would make a real move look like no move. A move to another cell is still told by the grid, so focus only resets the caret. Whether focusing or typing then yields two notifications, and whether the session folds them into one change, still needs a look. The test should check that End, Home, setCaret(1) and Left inside a cell each give exactly one change with the cursor flag set. Home when the caret is already at 0 should give none. Typing 'A' should give one cursor change and leave the caret at 1.